Reactions in the text channel show their emoji, such as the thumbs-up, as missing glyphs. Our UI font has no such characters, and the atlas carries no colour pixels for them. Reaction pills and the picker should show real emoji at every text size where they appear. Startup also bakes every font size up front before the first frame, which delays the window. The form, card, pill and banner should appear with a small starting set of sizes. Any other size should be added later, when something first asks for it, without breaking the fonts already in use.

Today `load_fonts` clears the atlas, adds one font per entry of `baked_font_sizes()` using `font_glyph_ranges()`, picks the body size as `io.FontDefault`, and calls `Build()`. `apply_theme` reloads when the atlas's first font no longer matches ours. `font_for_size` returns the nearest baked font. The glyph ranges stop at a few BMP symbols such as ❤ and ☺, so anything outside them, including the reaction emoji, has no glyph. A stb_truetype-style atlas also has no way to rasterise colour bitmaps.

For emoji I will rasterise with FreeType into custom atlas rects. Each reaction emoji gets a private-use code point starting at `kEmojiGlyphBase`, and those code points go into the glyph ranges (0xE000–0xE005) so ImGui treats them as real glyphs. Callers will render `emoji_glyph_text(i)` instead of the real code point, and they can check `emoji_glyphs_loaded()` to fall back to text when no emoji font exists. I try NotoColorEmoji first and then Symbola. Noto keeps only fixed-size bitmaps, so I select strike 0, centre the bitmap in a square of its longer edge, and box-filter it down to the glyph's side. Because BGRA is premultiplied, I sum all channels and divide colour by the alpha sum to get straight colour, and alpha is the sum divided by the sample count. Symbola is grey coverage, so its pixels come out white with that coverage as alpha. Pixels with no alpha stay transparent. After `Build()` I copy everything into `GetTexDataAsRGBA32`.

For startup I add a set of start sizes alongside the full set. `font_for_size` will mark a wish whenever its nearest font is not the exact size. `bake_wanted_fonts` then adds the missing baked sizes and rebuilds. I cannot call `Fonts->Clear()` there, because code holds `ImFont*` pointers from earlier frames. So I only append fonts and rebuild, which keeps the existing objects. Custom rects survive a rebuild, so I reserve emoji rects only for fonts that have none yet; `rects.size() / kReactionEmoji.size()` gives the first font still lacking them. I then refill every rect after each build, since repacking moves them.

A font's `FontSize` is reliable only after a build, so I record the size each font was added at in a parallel vector and use that as the emoji side. Sizes are floats such as 18.72 and 42.64, so comparisons need a small tolerance instead of `==`. If adding fonts fails during a full load, I clear everything so `apply_theme` retries, rather than leaving a half-filled list. If some rect fails to pack I skip it. If rasterisation yields the wrong number of bitmaps, emoji are reported as not loaded.

Several other places have to change too. `kReactionEmoji`, `kEmojiGlyphBase`, the font-set enum and the new declarations belong in the theme header. `apply_theme` needs to pass the set through. The frame loop probably has to call `bake_wanted_fonts` between frames and re-upload the font texture when it returns true. That upload path still needs a look in the renderer, and so do the reaction widgets that should draw the glyph text.

Tests should check several things. `emoji_glyph_text` should encode base plus index as UTF-8. After a start-set load, a size outside the start set should report its nearest font and trigger a bake. The bake should keep earlier `ImFont*` pointers valid and bring the font count up to the baked set. Emoji rects should be reserved only once per font across rebuilds. On the headless harness, a reaction pill should render without the replacement glyph when an emoji font is present.